When a source answers a download request with headers naming a SHA-1 other than the one we are downloading, its bytes are still taken as chunks of our file. Such an answer should be rejected whatever its status or range, and the source should not be tried again for this download.

Right now fileHead looks at the status first: a 503 goes to queueOrBusy, and otherwise it checks the range and takes the body into the run. Nothing compares the urn headers in the answer with the download's m_urn. A source that serves some other file can therefore fill our chunks, and we only catch it later through BadData when hashes fail, if they are checked at all. The check has to come before the status branch. It must not be tucked into the range handling, because a 503 or an odd range from another file is just as wrong. I will read both X-Gnutella-Content-URN and X-Content-URN through ParseSha1Urns and compare them case-insensitively. A header that is missing, or a download with an empty m_urn, is not evidence of anything.

Any named SHA-1 that differs from ours counts as a mismatch. This needs a new WrongFile outcome. SourcePolicy::workerEnded should ban the source for it, the same way it handles Gone and BadData. The policy table test needs a WrongFile row that expects a ban. A worker test should also confirm that a mismatched urn ends the worker with no bytes written, even on a 206 or a 503. It should also confirm that a matching urn in a different case still passes.